When another run of VELD holds the working copy alone (answering its quit question, compacting, saving) and the lock files beside the copy have been deleted, a new start blocks on the copy with nothing on screen. The user sees no waiting window, cannot cancel, and cannot tell the start from a hang. The start should show its usual waiting window, keep handling events, accept Abbrechen, and carry on once the other run lets go. Separately, a damaged left-over copy whose project database is missing should end the start with exactly one box.

Today `ARBEITSKOPIEVORBEREITEN` opens the decision lock and `VELD.sperre` and then calls `STARTSPERREN()`. If that fails, it waits in `ENTSCHEIDUNGABWARTEN()`, which shows a `WaitWindow`. Only after that, past the point where the decision lock's release is set up, does it call `KOPIEBELEGEN(arbeitskopie)` to take this run's share of the copy itself. That share is a byte lock on the copy file. A run that holds the copy alone holds that byte exclusively.

That order is the cause. Normally the other run also holds the decision lock or `VELD.sperre`, so `STARTSPERREN` fails and the visible wait covers the time. Once the files beside the copy are gone, those locks are fresh and free. `STARTSPERREN` then succeeds, no window appears, and the start reaches `KOPIEBELEGEN`. There it probably sits on the exclusive byte with no window, no event loop and no way to cancel.

My fix is to make taking the copy's share part of the locks a start tries without waiting. `STARTSPERREN` gets the copy's path, tries the decision lock and the shared `VELD.sperre` as before, and ends with `KOPIEBELEGEN`. That way the existing loop in `ENTSCHEIDUNGABWARTEN` covers all three locks, with its `Pause(50)`, its check for the session ending, and its 30000 ms limit. I could instead give `KOPIEBELEGEN` its own waiting window, but that would copy the wait logic and split one decision into two waits. `ENTSCHEIDUNGABWARTEN` changes to throw a cancelled or locked database error, and the caller runs it through `eh.Run`. A cancelled or timed-out wait then ends the start with the same single box as every other such wait, and one ended by the session ends it with none.

There are edge cases. A copy that does not exist yet cannot be locked; the fresh copy is locked when it is made, so `KOPIEBELEGEN` has to let that case through. A lock that fails for a reason other than being held, such as a file system with no byte locks, must not be waited on. That run should record the reason once and go on, and it must not take itself for the only run on the copy. A companion process test covers that refused-lock case.

In this test file I am adding two tests and a helper. `beschaedigteKopie` writes the project database with its first 16 bytes overwritten as the working copy and returns what it wrote. The existing damaged-copy test then uses it instead of its inline code. The helper drops the `ASSERT`s, but a failed write would still show up in the later byte comparison. The first new test removes the project database after making the damaged copy. It expects exactly one box that names the location of `VELD_beschaedigt.mdb`, says the project file was not found, and says VELD will not start. It also checks that `MDIForm_Load` returns false, that the copy is gone, and that the set-aside file holds the damaged bytes.

The second new test pins the wait itself. It leaves an interrupted-run copy with the project as its origin, takes `FileLock` at `0x7FFF0000` exclusively, and starts a thread that releases it after 3 s. A `QTimer` at 2 s records whether `WaitWindow::Window()` exists; that timer can only fire if the start runs events while it waits. The test answers `kFrageDe` with Yes and expects the load to succeed, the window to have been seen, and the copy to still hold "ALT". Both timings stay well inside the time-out.